The main window's report and the Rechenweg window each run their own copy of the paper path. Both do the printer checks, the print dialog, the print, the PDF save dialog and the PDF write, and both route failures to the error display. These copies can drift apart. Every window with pages should print and save PDFs the same way, including cancel and error handling, and printing should accept multiple pages with an optional logo.

Today Drucken1Click checks the printer with DruckerPruefen, asks DruckdialogBestaetigt, and then calls BerichtDrucken for one page with the logo. TRechenweg::ButtonDruckenClick repeats the checks and the dialog and then calls SeitenDrucken, a separate multi-page printer function that takes no logo. The PDF buttons likewise each call PdfSpeicherdialog, return on cancel, call PdfSchreiben and show any failure. Having two printer functions is the root of the duplication. I'll merge them into a single SeitenDrucken that takes a Seitenliste and a logo. It should reject an unconvertible logo only when HatLogo(seiten) says some page actually has a logo box, because Rechenweg passes an empty QImage and must still print.

On top of that I'll declare SeitenMitDialogDrucken and SeitenAlsPdfSpeichern in this header, taking a parent QWidget rather than TForm1 so that any window can use them. Rechenweg then calls both, and its local Schrift helper gives way to Programmschrift. Tests should pin down three things. A null logo with no logo box still prints. A bad logo where a page has a logo box fails with "Bitmap ist ungültig". Cancelling either dialog shows nothing.